The main window currently owns the news store, the feed and its health tracking, so every UI test reaches the store and feed through the window object. Status panels are addressed by a bare number, 2, at each call site. The window should only be the view. The model and feed wiring should be reachable separately. The info panel should have a name, so the tests and the grid read clearly.

Right now the fixture holds the window as an owning smart pointer. Tests call `window.get()` for QTest, and reach `window->Store()`, `window->NewsFeed()` and `window->Health()` for non-view state. I'm moving those into a separate wiring object that the fixture owns. After that, `window` becomes a plain pointer to the view, and its lifetime is probably tied to the wiring, which I still need to check. So QTest calls take `window` directly. The store, feed and health calls go through `wiring`, and Details' TearDown resets `wiring` rather than the window. In the keyboard test, `ShiftRowsDown` is already called on both the store and the view; only the store call moves to `wiring`, because the store half now lives in the wiring.

The literal panel index 2 appears in the tests and in `NewsGrid::Loading` and `ShowInfoLine`. I'll name it `MainView::kInfoPanel` instead of adding a separate accessor per panel. That keeps `SetStatusText` and `StatusText` general. The expectations themselves don't change. Loading text still blocks tracking. Keyboard moves the selection while the panel keeps "Loading". Worker-thread view calls still land on the UI thread. Those existing tests are what pin the refactor down.